The parser differential test and the parser fuzz target each carry their own copy of the machinery that runs the fast and reference parsers from one starting point and compares them: describing a table, the outcome struct, the stop/status plumbing. The copies have already drifted apart, one comparing description strings and the other comparing tables field by field. Both should judge fast against reference by exactly the same rule and report a mismatch the same way. The random-text check should also cover lower-casing and space trimming, including awkward characters, alongside tag stripping.

Right now this test builds its own harness. `runParser` takes a flag for reference or fast, feeds every page into one table while a `StatusSink` counts status texts and raises `stop` after `stopAfter` of them (at once for 0, never for -1), and then flattens the table through `describe` into text. `fastAndReferenceAgree` runs that twice and compares the two `Outcome::text()` strings. The fuzz target has a second version of the same thing: `Describe` with `Visible` truncation, a field-by-field `SameTable`, and its own `Outcome` and templated `run`. Two copies of "what counts as agreement" will keep diverging, and a fix made in one will be missed in the other.

So I am moving the case and the judgement into one shared place, `parsercomparison.h` in `Quorvane::Reference`. A `ParseCase` holds keywordPages, the pages, the key, the starting table and stopAfter. `ParseOutcome` keeps the real `SuggestionTable` rather than a string. `parseFast` and `parseReference` run each side, and `outcomeDifference` returns an empty string on agreement and otherwise describes both outcomes. I prefer this to keeping string comparison: a description can hide a difference if it ever truncates fields, as the fuzz copy does, and callers can then read the table directly. For the keyword-page statistics, `expected.table.suggestionCount` compared with the starting count replaces `rowsTaken`, and `suggestionCount == MaxSuggestions` replaces the `startsWith(u"count 100 ")` string test. MaxSuggestions is probably 100, so the meaning should not change.

The generator gets a `parseCase(keywordPages)` method, and `startingTable` and `stopAfter` become private. Inside it the draws come in the same order as before: page, the 25% chance of a second keyword page, key, table, stop point. I am also replacing `std::mt19937_64` with the project's `SplitMix64` and using its `Increment` in place of the bare 0x9e3779b97f4a7c15 literal that mixes the seed for keyword pages. Probably this keeps one small generator for the whole project instead of pulling in `<random>`. A given seed will now produce different pages than before, but the seed is still printed, so replay works going forward. The failure message keeps the seed, page index, key, stop point and joined pages, and appends the difference text.

The random-text test currently calls `stripTags`, `tagName` and `findNextTag` against their reference versions here. The fuzz target's header now promises stripped, lower-cased and trimmed text, so I want that judgement in one place as well, as `textDifference`. The test is renamed to say it covers the text helpers, not only the scanner. Whether the tag scanner still gets a direct comparison somewhere else needs a look. Adding U+0130 to the alphabet next to the Kelvin sign matters because case mapping of that character is a classic point where a fast lower-case path and the plain one can disagree.

Edge cases to keep in mind: the starting counts include -1 and 101, which lie outside the valid range. A "took rows" check of the form end greater than start still behaves sensibly there. stopAfter of 0 has to stop before the first parse, and -1 must never stop. All of that should now live only in the shared runner.

On the fuzz side, the local `Describe`, `SameTable`, `Outcome` and `run` go away in favour of a `parseCase` built from its options and a `Compare` that uses the shared functions. The build has to link the new comparison source into both targets, and the direct includes of `pageparsers.h`, `referenceparsers.h` and `tagscanner.h` drop out of this file. The test should pin down that fast and reference agree on result, status list and full table across both locales and both page kinds, and that the text helpers agree on random strings that include the special-case characters.